Settings are read by their raw German key names, such as "StiftBreite", "LetzteEingabe" or "Grafik4", each time the chart drawing, the entry dialog or the main window needs one. Each caller parses the text itself. The settings should instead be read once at start and offered as named values, so callers stop dealing with key strings. The chart drawing test fixture has to follow this.

Right now ChartEnvironment holds a ConfigReader callback, and ChartDrawing::readConfig calls it with "StiftBreite" to get the pen width. The entry dialog asks ConfigStore for "LetzteEingabe" and the slot times. The main window reads "Grafik4"/"Grafik8" and "LinieBeiNullUnterbrechen" by key. I am replacing all of these with a Settings object that the main window builds once, and callers will use accessors like penWidthText(), lastEntryLine(), fourSlotTimes() and breakLineAtZero(). I could keep the lambda and just change which keys it looks up, but then every caller still knows the key names. Passing a const Settings* instead, where null means every setting is missing, keeps the "missing reads empty" rule in one place.

In this test fixture, the QMap that the lambda read becomes a QHash named stored, and a Settings built from it. The chart environment gets &settings. Settings is probably built from a hash of key to text. Because it is a snapshot, a test that changes stored must then rebuild settings. The pen-width test that sets "zwei" should still draw with width two and report that only once.